A sensor recording that is never closed, because its recorder is killed or its disk fills up, should still be readable as far as it is whole. Today samples and index records reach the disk in ways that can leave the file unloadable or inconsistent. Each moment on disk should load, and readers should learn how far a recording was recovered.

The header declares WriteSample, which writes a sample straight to a TStream field by field. FindISample returns a copy of the index record at or before a position. For crash tolerance, the catalog needs to build sample records in memory and push them out in batches, ideally from a background pusher and again on destruction. It also needs to know where in the index a position falls, not just the record found there. So I am adding EncodeSample, which appends the same record to a byte vector, with WriteSample becoming a thin wrapper over it. I am also adding FindISampleIndex, which returns the record's position in the index, with FindISample built on top of it.

The encoding must match what WriteSample writes today. That means little-endian fields: time as 4 bytes, value size as 4 bytes, the DataTypeID at the width DataTypeIDSize(IDType) gives, then the value. A test should check that both paths produce identical bytes for each ID width. For a position before the first record, FindISampleIndex must return nothing. When a provisional record and a final one share a time, it must return the index of the last of them.